A damaged extraction record can hold a number byte above 90. Today that byte is returned to readers as if it were a real drawn number. Readers should see such a byte as "no number". The validity check must still reject the record, and the stored byte must stay untouched.

Right now `RecEstrazione::numero` returns the raw byte at `offsetNumero(ruota, posizione)`. A corrupted byte, anything from 91 up to 255 since it is a `quint8`, goes straight to callers as a number. That is how garbage ends up in displays or statistics. I want readers to get 0 for any byte above 90, the same value already documented as "no number". But `recordValido` currently rejects a record by checking `numero(w, p) > 90`. If I only clamp `numero`, that check can never fire and damaged records would pass as valid.

So I'm splitting the two roles. `numero` becomes the reader's view: the value if it is at most 90, otherwise 0. A new accessor, `byteNumero`, returns the stored byte as it stands, and `recordValido` switches to it. `setNumero` and the stored bytes stay as they are, so nothing is silently repaired on disk. I should still look at other callers of `numero` that might expect the raw value.

Tests should cover three things. A byte of 90 reads back as 90. A byte of 91 or 255 reads as 0 through `numero` but comes back intact through `byteNumero`. `recordValido` still returns false for such a record.